The life point listing can only be built from a live `LifePointComputation`, and it keeps a reference to that object. So it cannot show events that come from anywhere else, such as results that were saved or built by hand. It also cannot be tested without running the whole computation. The listing should work from the computation's results alone: the events, the life point type, the current longitude and the birth moment. Existing callers that pass a computation must keep working unchanged.

Today `LifePointListing` stores `const LifePointComputation& computation_` and reaches through it everywhere. `Count` and the draw functions use `Events()`. `IsActiveNow` and `DrawCurrentRow` use `CurrentLongitude()`. `IsActiveNow` also uses `Type().years`, `DrawPageHead` uses `Type().name`, and the age text uses `Birth()`. So those four results are everything the listing needs from the computation, and the coupling to the whole object is the only reason a computation must exist. The transit listing is moving the same way: it now takes a vector of events plus a small heading value instead of the calculation. I want the life point listing to follow that pattern.

I'll make the main constructor take the event vector, the `LifePoint` type, the current longitude and the birth `Moment`. The events and the birth stay references, since they can be large or are owned elsewhere. The type is copied, because callers may build it on the spot. The longitude is copied as a double. I'll keep a delegating constructor that takes a `LifePointComputation` and unpacks its accessors, so call sites don't change. I'm not adding a heading struct the way the transit listing does, because four plain values are few enough. The -777.0 sentinel for "no current longitude" needs documenting, because `IsActiveNow` still checks it with `IsAbsent`. The header needs `<vector>`.

There are lifetime risks. The caller must keep the event vector and the birth alive, and passing a temporary would leave a dangling reference, so the comment must say what is held by reference. A test should build the listing from a hand-made event vector and check the following. `Count` matches the vector's size. An event with a missing current longitude is never active. An event inside the orb and within `kActiveYearsPerHouse * type.years` of now is active.